The main window is supposed to stay at least 447 × 300 as a whole, frame and caption bar included, but on some window managers it can still be shrunk below that. This happens because the decoration size is not known yet, or comes out wrong, at the moments the minimum is worked out. The window should hold to that outer minimum reliably, whatever the window manager and however late it reports its frame, so the layout never collapses into an unusable size.

Right now MinimumFrameKeeper watches the window for Show, Move and Resize, and on each it works out the frame as the difference between frameGeometry().size() and geometry().size(). It then sets the client minimum to 447 × 300 minus that difference, never going below zero. The weak point is timing. A window manager puts its decoration on only after mapping, and no event announces that. So the first Show often sees a zero difference, and if the user doesn't move or resize the window afterwards, the minimum stays at the full 447 × 300 for the client area alone, or goes stale.

There are two fixes. First, I read the margins straight from the native window through windowHandle()->frameMargins(), summing left+right and top+bottom. That gives what the platform reports for the decoration without going through the widget's cached geometry. windowHandle() can be null before the widget is created, so I fall back to empty QMargins, which leaves the full 447 × 300 on the client until real margins arrive. Second, I widen the events that trigger the check to WindowActivate and UpdateRequest, since these commonly follow the frame being set. Apply() only calls setMinimumSize when the value actually differs, so running it on every repaint costs little and causes no loop. The QWindow header needs including, and the comment should explain why these events are used.

A test should check that minimumSize plus the reported frame margins comes to at least 447 × 300 after show. It should also check that with zero margins the minimum is exactly 447 × 300, and that repeated updates leave minimumSize unchanged.